The listing benchmarks only measure parsing the same lines over and over. After the first round the listing's text and the parser's working memory stay warm in the processor's caches, so the numbers flatter the case the session actually meets: a listing that has just arrived and is parsed once, cold. Long listings also pay for fresh memory being faulted in page by page. I want a benchmark that measures that first, cold parse for a couple of listing formats and a range of sizes. Then work on the memory side of parsing can be judged against the cost users actually see.

Today `parseListing` builds a listing of the requested length with `makeListing`, then times `parseListingEntries` in a tight loop. Every pass after the first finds the input strings, the pool blocks and the entries vector hot in cache, and the allocator probably hands back memory that is already mapped. That is a steady-state throughput figure. It says little about the single parse a session does when a listing lands. For that parse the cost is dominated by cache misses on the input and by first-touch page faults on the output. The pool's block growth and the huge-page advice on the entries vector and on large blocks target exactly those costs, so I need a figure that can show them.

I am adding `firstParse`, parameterised on the listing type like `parseListing`, with thin wrappers for types 0 and 7. Each round pauses timing and writes one byte per 64-byte line across a 256 MB buffer, well above any last-level cache, so the listing is pushed out of cache. `ClobberMemory` keeps the compiler from dropping those writes. Timing then resumes around a single `parseListingEntries` call. Its result goes into a `unique_ptr<ParsedListing>` so that it can be freed with timing paused. Otherwise the release of the entries and the pool blocks would count against the parse, and what I want is the parse alone. `DoNotOptimize` on `entries.data()` plus another clobber keep the result observable.

I considered flushing caches with something architecture-specific, but a plain sweep over a large buffer is portable and good enough. I also considered letting Google Benchmark choose the iteration count. At 1,000,000 lines each round also pays for the untimed 256 MB sweep and the untimed free, so the wall time would balloon. I fix the count at 20 iterations per size. The sizes match the existing parse benchmarks (10k, 100k, 1M) with millisecond units, so the two families read side by side. `SetItemsProcessed` reports lines per second, as the other benchmarks do. The file needs `<memory>` and `<vector>`.

One thing to keep in mind is that the sweep buffer is allocated once, outside the loop, so its own page faults do not land in any round. Freeing the parsed result between rounds means the allocator may reuse recently mapped pages, so later rounds may fault less than a truly first parse would. That is worth remembering when reading the numbers. Checking that the parse is correct stays with the unit tests: the pool test now runs enough entries to reach the largest, huge-page-sized blocks, and it checks that an entry outlives its pool.